The simulation window reads its boxes loosely, like Val. "14abc" is taken as 14. A focal length of "abc" is refused as "must be greater than 0" rather than as no number. A background colour box holding "abc", "" or "nan" quietly becomes 0. The scattering angle in Arc mode is read the same way. Each box should read a number as the main window's boxes do, accepting a decimal comma and blanks around the number, and refuse anything else with a message naming the box.

Painting should also be true to the run within one colour level. That includes pixels near the picture's middle column and pixels around a reference point placed at a half pixel.

Today these boxes go through Val and Int, so trailing junk is dropped and text that is no number becomes 0. ErrorRGB writes that whole number back into the box and only complains when it falls outside 0 - 255, so "abc" in a background box paints on a black background with no message at all. The tests encode this leniency. RefusedFocalLengthsAndSteps expects "abc" to give "Focal length must be greater than 0". The colour checks allow 1.5 levels, because FromTheRun's comment concedes half a level from the window's Single camera directions near the middle column.

I want one reading rule for every box: trim blanks, accept the comma as the decimal point, and refuse trailing text. An overflowing number should read as an infinity of its sign, so it falls into the range messages rather than being treated as no number. The new "abc" message for the focal length follows from that. The scale refuses NaN as "Focal length must be a number", and 1e40 becomes "too large" instead of slipping through. For the background boxes I keep the existing "Values must be in the range 0 - 255" for real numbers, and I still write their whole number back. "-0,5" becomes -1, which is refused, and the test pins both the prompt and the text "-1". Text that is not a number keeps its text and gets "Background red must be a number from 0 to 255", and likewise for green and blue.

I take this route instead of patching each box's Val call separately, because the messages and the comma and blank handling must match across boxes. The test states that as one property. I am renaming the test to BoxesRefuseWhatTheyCannotMean because it now covers more than the reference point.

The background boxes are an edge case. ErrorRGB turns the box red only for the length of the message and then sets it back to white, so checking the colour afterwards proves nothing. I install a message box responder that records the refused box's back colour at the moment of the message. After the press I expect white for background boxes and red for the others. Arc mode also needs care. The scattering angle is only read once two points are marked, so I click two points of the 138.2 degree bow at (92.3, 287.2) and (483.7, 287.2). Afterwards I right-click to erase the crosses so the picture still equals the one taken before. Each text box must still hold exactly what was typed. At the end I restore the default responder and check that "1,5" gives focalLength 1.5 and " 300 " gives refPointX 300.

On accuracy, once the camera direction no longer loses precision near the middle column, the tolerance can drop to 1.0 everywhere. The half-level allowance in FromTheRun's comment goes with it. I generalise FromTheRun rather than write a second checker. It gets a reference direction, a flag to measure the angle from the sun instead of 180 less the anti-solar angle, an area, and a stride. RainbowRun gets a radius and range so the sun case can use a small drop over 0 to 15 degrees.

Two new tests pin the fixes. MiddleColumnPointsLieAtTheirAngles covers an anti-solar point straight below the picture at x 288 with focal length 28, and camera angles 0, 140 and 20, whose bow crosses the middle column. FractionalReferencePointPaintsEachPixelAtItsPosition puts the sun at (100.5, 80.5) with only NE chosen. Every pixel of columns 101 to 575 and rows 0 to 80 must take its own position's colour, not the colour of the point half a pixel to its left.